The CPK builder and visitor tests pin more than the archive contract promises, which makes them brittle. They re-check header fields by name that the recorded digests already cover. They build a full 65535-file archive just to test the file-count limit. They require acceptance of unusual alignments such as 32 and 1000. They require a particular low-table entry (stored 100, expanded 400) to be refused before allocation. The suite should keep the digests, the visit round trips and the core fault cases, and stop treating these incidental details as requirements.

Today `header_layout_and_file_placement` does two jobs. It compares each builder output against digests recorded from today's builder and visits every archive back to its files. It then rebuilds the first and third sets and checks by name the `CPK ` magic with its 0xFF byte, the 488 at offset 8, the zero padding up to 0x800, `Align` of 512, the `Tvers` string, `ItocOffset` of 0x1600 and an `EnabledDataSize` computed from file sizes. A digest over the whole archive already fixes every one of those bytes. So the named checks add no coverage. They only duplicate the layout in a second place that also has to be kept in step whenever the layout is meant to change. I drop them and shorten the comment above the test so it no longer claims the fields are checked by name.

`more_than_65535_files_are_refused` calls `add_file` 65535 times, checks the exact error text on the next call, then writes and visits the whole archive to count entries and confirm the last ID is 65535. It is by far the heaviest test here. It also ties the suite to one message string and to the builder keeping that exact limit. I remove it rather than shrink it, because the limit cannot be reached with fewer files. Whether the limit still deserves coverage somewhere cheaper, or whether the refusal in `cpk_builder::add_file` stays as it is, still needs a look in the builder itself. This test file does not decide that.

In the hand-assembled visit cases the alignment rows currently demand that a declared `Align` of 2048, 32, 1000 or 0 all work. The 2048 row stands for a real layout another tool produces. The 0 row pins the fallback to 512 steps when no column says otherwise. The 32 and 1000 rows only assert that the reader follows any number it is given. I don't want that generality frozen as a promise, so I keep 2048 and 0 and narrow the comment to match. Whether the reader should go further and reject odd alignments is a separate question, and I am not settling it here.

In `archives_that_lie_fail_after_the_files_before_the_fault`, the refused-before-allocation group has two rows. One is a high-table entry of 300 stored bytes claiming 0xFFFFFFF0 expanded. The other is a low-table entry of 100 stored bytes claiming 400. The first is the case that actually matters: an absurd expansion claim must not drive an allocation. The second is a modest ratio. Requiring it to be refused up front, rather than failing later during expansion, pins a heuristic the reader probably should not be held to. I keep the huge claim and drop the modest one. I should still check that the remaining `claims` message and the empty visited-ID list match what the reader reports for the high-table row.

Edge cases stay covered elsewhere in the same tests. The empty archive, the empty entry that takes no room, the first file starting exactly at the content offset, and the 65535/65536-byte split into the high table all remain in the digest and hand-assembled sets. Nothing about error messages in the remaining cases changes.

What the tests should pin after this: byte-for-byte builder output through the recorded digests, and ID-ordered visiting for the well-formed hand-assembled archives. Also the 2048 and zero-alignment handling, and failure after the preceding files for lying archives, including refusal of an implausible expansion claim before any allocation. `header_value` may end up unused in this file once its two calls go. I need to check that and remove it if so, so the build stays free of unused-function warnings.